The rich-text body of the fax compose window is a bare text box. The user can type styled text, but nothing on screen lets them apply bold, italics or other formatting. The rich-text body should come with a formatting tool bar so users can actually style their fax text.

Today TFaxFormUi::Build creates RETxtFax as a plain QTextEdit inside UpnlFaxTextRTF. It calls setAcceptRichText(true) and adds the editor straight to the panel's zero-margin layout. So the rich-text mode accepts rich text but gives the user no controls to produce it. I want to put a composite editor, TRichTextEditor, into that layout instead. It would hold a tool bar together with the QTextEdit, and I keep RETxtFax pointing at its inner editor(). The form struct keeps a RichEditor pointer beside RETxtFax, so the window's existing behaviour code, which probably reads and writes RETxtFax, needs no changes.

The editor's object name and the setAcceptRichText call probably now belong inside the editor's constructor, so I need to check it sets both. That matters if anything looks the editor up by "RETxtFax". I also need to check what the constructor's boolean argument means. The panel is still hidden until rich mode is chosen. A test should confirm that RETxtFax is non-null, accepts rich text, and belongs to RichEditor.